A recursive walk of a directory tree through the directory listing is slow when the tree has many small folders. Each folder pays fixed costs before any entry is read, and every subfolder is looked up more than once: it is described while listed, then opened and described again when the walk descends. The listing should walk large trees with fewer system calls per folder and per subfolder. The entries it reports, how names and mount points are filtered, and its refusal to follow links or to cross into another file system must all stay the same.

Today a listing is built by opening the folder, calling fstat on the descriptor, then handing it to fdopendir, and entries come from readdir. Each entry that passes the mask gets an fstatat with AT_SYMLINK_NOFOLLOW in Describe. When the walk descends, OpenSubfolder does an openat on dirfd of the stream and an fstat to check the device, and then MakeState runs fstat again on the new descriptor. So a subfolder costs one fstatat, one openat and two fstats. The readdir stream also brings its own fstat and fcntl calls per folder. In a tree of thousands of small folders, these fixed costs outweigh the actual reading.

I want to read entries with getdents64 into a buffer owned by the listing state, kept as a descriptor with filled and position counters. The buffer is only needed in the wildcard case, since a single-name listing never enumerates. I won't value-initialise it, because zeroing it for each folder costs more than the read it serves. Next refills the buffer when position reaches filled, and stops on zero or an error. It steps by d_reclen and passes d_type down to Describe.

For the duplicate lookups I considered caching the stat from Describe. That would still leave the openat in OpenSubfolder. A better fix is to open an entry as soon as getdents reports it as DT_DIR, fstat that descriptor to describe it, and keep it as a pending descriptor with its stat and name. If OpenSubfolder is then asked for that same name, it takes the descriptor with std::exchange and reuses the stat. That brings a subfolder down to one openat and one fstat. MakeState should therefore take the stat from its caller rather than run fstat again, and the constructor does its own fstat and S_ISDIR check before calling it. The open uses O_NOFOLLOW and O_DIRECTORY. So if the entry became a link or a file after it was listed, or cannot be opened, Describe falls back to the same fstatat as before. DT_UNKNOWN takes that fallback too, and the single-name path always passes DT_UNKNOWN.

The pending descriptor must not leak or go stale. Next drops it before reading on, and again after every entry Describe rejects. An example is a DT_DIR entry whose fstat shows another device: it was opened, but it is a mount point. The state destructor drops it as well. OpenSubfolder only uses it when the name matches. Otherwise it opens the folder afresh. If that fallback fstat fails, I set st_dev to the complement of the listing's device so that the single device check refuses it. That keeps the rule that the walk never enters another file system, even when a mount appears after the entry was listed.

Describe now takes a string_view and a mutable state. It assigns entry.name first so that a NUL-terminated name is available for openat and fstatat. The backslash and dot filters keep their previous behaviour. MatchesMask and AttributesFromStat are now given a string_view. They probably accept one already, but I still need to check their signatures. I also need to check that the toolchain's libc declares getdents64 and dirent64.

Tests should pin down several things. A walk should report the same entries as before in a folder larger than one buffer fill. Sockets, FIFOs, names with backslashes and mount points must stay excluded. Descending into the entry just returned should work, and so should opening a subfolder that was not the last entry. No descriptors should remain open after a walk, which a descriptor count can check. A directory replaced by a link between Next and OpenSubfolder must not be followed. Exact-name lookups without wildcards should behave as they did.